Writing a family's tag tree as text costs more than it should. Every tag and value is passed along as a length-known view, so each C string gets measured first and then scanned a second time for bytes that need an escape. These lines are short and most need no escape at all, so the measuring is a second pass with nothing to show for it. I want each tag and value to be written in a single read of its bytes. The output must stay exactly the same, byte for byte, including how backslashes, newlines, carriage returns and tag blanks are escaped.

Right now `AppendTreeLine` takes the tag as a `std::string_view` taken from `n->Tag.view()`, and the value as a `const char*` from `n->Value.get()`. `AppendEscaped` works on a `std::string_view`, so the value's length has to be measured first, probably with a strlen inside the view's constructor. Then the loop walks the bytes by index and looks up `kEscapeLetters`. It appends each plain run before an escape, and after the loop it appends the tail. That is two passes over every value, and maybe over tags as well, for lines that are mostly plain.

My plan is to have `AppendEscaped` take a `const char*` and stop at the terminating NUL. It finds that NUL through the same table lookup it already does for every byte. I'll give byte 0 its own marker in `kEscapeLetters`, a value of 1 that no real escape letter uses. The plain-byte test stays a single `letter == 0` check, plus the existing check that lets a blank through outside tags. Any byte that isn't plain first appends the pending run. Then it either returns at the end marker or writes the backslash pair. The separate tail append goes away because the NUL case handles it. I prefer this to a strlen followed by a scan, or to memchr-style searching. On lines this short, one loop with one lookup per byte is the simplest way to read each byte once.

Callers have to change as well. `AppendTreeLine` will take the tag as `const char*`, and the caller will pass `n->Tag.c_str()`. I still need to confirm that the tag type has a `c_str()` that is always NUL-terminated. There is one behavioural edge. A view could in principle hold an embedded NUL, and the old code would have written it out, while the new code stops there. Tags and values are C strings here, so that probably can't happen, but I should check. Byte 0x01 in the text is unaffected, because only index 0 gets the end marker.

A test should show the output is unchanged. It should cover an empty tag, text with no escapes, and text that begins or ends with an escaped byte. It should also check backslash, `\n` and `\r`, and that a blank is escaped in a tag but written as-is in a value.